The shared test identity helper keeps a `files` field that records the folder holding each identity's generated certificate and key files. It duplicates what the helper already knows. The helper should stay lean, with that unused field gone, and the test suites should stay trimmed and focused.

Today `TestIdentity` carries `files`, the folder under `folder / name` where `Identity()` creates the directory and runs openssl to write cert.pem, key.pem and the others. After that, the helper reads those files back into the string members, so callers probably use the PEM/DER contents, fingerprint and serial, not the path. If nothing else reads `files`, it is dead weight in a struct that `Identity()` hands to the picker and store tests by reference. I want to drop the field and compute the path as a local string `f` inside `Identity()`, creating the directory from it directly.

I still need to search the test sources for any `.files` use before removing it. A leftover use would fail to compile, which is noisy rather than silent, but I'd rather find it first. Building `f` from `folder / name + "/"` should keep the trailing slash that the later `f + "cert.pem"`-style reads rely on, so the generated layout stays the same. The cache keyed by name and the serial numbering from `made.size()` are untouched. No new test is needed: the existing picker and store tests that call `Identity("alice")`, `"bob"` and `"carol"` already exercise generation and are the check.